When a busy link, such as a binary N2K link whose window title changes with every read, is connected, the window still gets woken for every title change. This happens even while a values-only repaint is already pending and value requests are held back. The throttling therefore does not work for such links. While a values-only repaint is pending, title changes should be held back the same way. When the pending repaint comes due, only the newest title should be shown, and the values noted meanwhile should still be painted.

Today PostingCycleSink lets the window cover values with CoverValues while its flush timer runs. Values-only RequestRepaint calls are then noted, not posted, and UncoverValues reports whether any came. SetTitle is not part of that: it posts as before, merging titles and skipping a repeat of the same title. For a link whose title carries a packet count, every read changes the title, so it wakes the window thread as often as the throttle was meant to prevent. I plan to make the shared state also note the newest title while covered. UncoverValues will then post that single title through a static ShowTitle that reads the newest title from the shared part, so posted work can still outlive the sink. Full redraws keep posting immediately, as now.

The window's flush callback also needs to change. It currently calls UncoverValues, and if values came it issues a separate Request(false) before Flush, which can produce two steps. Folding that into the pacer is cleaner: Flush takes a `more` flag (default false) and paints if something was waiting or if `more` is set. The callback then becomes a single Repaint of Flush(now, sink && UncoverValues()), and one step comes out per timer.

The test should check several things. Titles set while covered post nothing, and neither do values-only requests. A full redraw still posts at once. Uncovering returns true and posts exactly one title task showing the newest title, "N2K Packets 2", and not the first. A second uncover returns false and posts nothing new. After uncovering, values-only requests post normally again.